A TGA file of an unsupported image type with a huge declared width and height but only a few bytes of data is still accepted. The reader then allocates two black pictures of the full claimed size. It should fail with -1 instead, so the pictures it makes stay in proportion to the file.

Today ReadTgaToDib checks the file size only for the decodable types, true-colour and run-length. For those it requires 32 bits a pixel and at least MinimumPixelBytes of data after the header and ID. For every other type MinimumPixelBytes returns 0 and the size check is skipped entirely. So a header claiming 16384 by 16384 pixels of type 3 with four bytes after it returns 0, and the reader builds two black pictures of that full size. I want the same proportionality rule for these types.

The bound I'll use for them is the smallest encoding any type could have: runs of 128 one-byte pixels, which is two bytes per 128 pixels. That way a genuinely small file of another type still gives black pictures and 0. The depth test stays limited to the decodable types, while the data-offset check and the minimum-size check apply to every type. The header comment has to state the new -1 case.

A test should put the type-3 16384-square file with four trailing bytes among the bad files. It should check that reading it returns -1 and leaves the outputs untouched.